When the disk fills up or a flush fails partway through saving a result (copywriting text, synthesized audio, subtitles), a truncated file stays behind under the result's name and gets handed on as if complete. A failed save should leave nothing half-written. A rewrite of a file the task already made should leave the old content untouched.

Today each writer reserves a name through ResultFile::Create or Reserve and then writes into that file directly. CopywritingJob::SaveResult writes into the opened QFile and never checks the count. The short speech path checks the write's return value, but a buffered QFile can report a whole write even when the later flush falls short. SrtWriter goes through CQOVReadFile. So a full disk leaves a partial file under the real name. I want one helper in this header, declared next to Create and Reserve, that writes bytes whole or not at all. It writes into a QSaveFile with the direct-write fallback off, opened unbuffered so a short write shows up at write time, and commits only when every byte is written. When own is false, it reserves the name the way Create does and removes it again on failure. When own is true, it replaces an earlier file from this task and leaves it intact if the write fails. On failure, error carries the reason.

Callers switch to the helper: the copywriting file name code, the speech synthesis code (which then reports the helper's error), and SrtWriter's WriteTextFile and WriteResultFile. The test caps the file size below the payload. It checks that the write fails with a "无法写入文件" message and that the folder holds only the earlier own.srt, with its content unchanged, in both the new-file and own-file cases. Then, with no cap, a fresh write should land at own_2.srt with the full size.